Applying a template to a JPEG whose XMP runs to megabytes, usually through extended XMP, uses far more memory than the picture warrants. The same packet is held several times at once, as bytes, as a parsed tree and as UTF-16 text, and it is parsed a second time after the read has already parsed it. Large files can then fail or slow the machine. I want the rewrite to keep at most about one live copy of a big packet at each step and not to parse it twice. The rewritten file must come out exactly as it does now.

Today `UpdateXMPPacket` always builds its own `XmlDocument` from `md.XmpPacket` with `XmlLimits::FileBounded`, even though the batch read has just parsed the same bytes. `MergeXmpExtension` keeps the extension's bytes alive while their tree is built, and keeps that tree alive while `PacketBytes` builds the merged packet. So a packet of megabytes sits in memory two or three times at its peak. `SplitXmpPacket` sizes each movable attribute with `node.text().size()`, which turns a possibly huge value into a QString only to count it. When it moves the attribute into an element, it passes `text()` to `e.append`, which converts to UTF-16 and back.

I will let `UpdateXMPPacket` take an optional `XmlDocument*`. When it is given, the function uses that tree and skips `loadBytes`. The caller must pass a tree that holds exactly `md.XmpPacket`, parsed with the same file bounds and not touched since. The header comment will say so. The caller will pass its document only when `read.packetParsed` holds and `read.parsedPacket` equals the packet it is about to update. Otherwise, when there is no packet, the skeleton packet is used, or the read cut the packet short, it passes null and the old path runs. I prefer this to caching parsed trees somewhere shared, because the tree already exists at the call site and its lifetime is plain there. The caller also drops the document, the merged copy and `oldXmp.packet` before `PackageXmpForJpeg`. `FindOldXmpSegment` takes the reader's `MergedXmpPacket`, so the extension is not merged twice.

In `MergeXmpExtension` I will find out whether the bytes were empty and whether they loaded before clearing them. Both flags must be read before `bytes.clear()`, or every extension would count as missing or unreadable. Once the properties are moved across I will reset `extension`, so only the standard tree is alive when `PacketBytes` runs. The `Missing` and `Unreadable` results stay as they are.

For sizing in `SplitXmpPacket`, the count has to equal the old `text().size()`, or properties would land in different segments and the output would change. `QString::fromUtf8` gives one UTF-16 unit per character and two for a character beyond the basic plane. Counting the bytes that are not continuation bytes (top bits not `10`) and adding one more for each lead byte of `0xF0` or above reproduces that for valid UTF-8. libxml2 probably holds only valid UTF-8 after parsing. Invalid sequences could count differently from `fromUtf8`'s replacement characters, so that assumption still needs a check. The move into an element will append it empty and then set its content with a new `setTextUtf8`. The bytes go straight from the attribute to the text node.

In other files, `XmlNode` needs a `textUtf8()` that `text()` is built on, and `XmlDocument` needs a `setTextUtf8()` that `setText` forwards to. `BatchRead` needs to carry the merged packet and the parsed bytes. While I am in the template code, the file read can size its buffer up front instead of letting `readAll` grow it. It should treat a file that grew after sizing as not whole.

Tests should show that the output with and without a passed-in tree is byte for byte the same. Splitting a packet with characters beyond the basic plane and with multibyte text must put properties in the same segments as before. Moving an attribute to an element must keep its value intact. A missing extension must still report `Missing`, and one that does not parse must still report `Unreadable`. A file whose read cut the packet must still reparse rather than use the read's tree.